When a number in one of the five parameter boxes (b, R8/R, distance, angle, repeat) can't be read, the error doesn't say which box is wrong, and a comma-for-point slip gets no hint. Bad input should name the offending box, mark it, and show a short note on the status line.

Today the panel code calls textToReal and textToInteger directly on each box's text. A failure surfaces as a plain ConversionError whose message only describes the text, so the form cannot tell which box to point at. I want the box to travel with the error. I'll declare a PanelBox enum, a boxName caption and a BoxError that derives from ConversionError, so existing catch sites still work. Plus readBoxReal and readBoxInteger wrappers that rethrow with both a long message and a brief status-line form. Subclassing instead of adding a box field to ConversionError keeps the platform layer free of panel knowledge.

readBoxReal should add a hint when the text contains the other decimal separator. The call sites in the panel and the run code that read a box (edit1Change, buildFromTexts, edit3Change, readRunParameters, runDoubleClick) switch to the wrappers. The form catches BoxError to mark the matching edit. Tests should check the message prefix ("R8/R box: ..."), the brief prefix, box(), and that the separator hint appears only when the other separator is typed.